The main window class is tied directly to Qt. It owns a Qt top-level widget and a client-area widget, and it hands out raw QWidget pointers. Because of that, forms and their tests have to reach into Qt widgets to do anything, and the window logic cannot run or be tested without the toolkit. The main window should instead talk only to an abstract window driver. It should expose its client rectangle and enabled state in plain geometry types, and it should react to close requests and client resizes through callbacks rather than through Qt event subclasses.

Right now THISimpleWin holds a QPointer<FormWidget> and a ClientArea child, and it befriends both so their Qt event overrides can call back into it. It exposes window() and clientArea() as QWidget*, and setupWindow takes a QSize. Callers such as THISimpleForm::init set flags, title and icon on the QWidget directly. allowClose reads window()->isEnabled(), and the tests send a QCloseEvent. WinBase is moving to a WidgetDriver plus InputSink model as well, so this class has to move with it.

I'll have THISimpleWin own a std::unique_ptr<WindowDriver> and also implement WindowSink. closeRequested forwards to allowClose, clientResized runs layoutDocked, and enterUnhandled gets declared for the form to handle. The driver is created hidden in the constructor and owned outright rather than through a QPointer, so driver() is never null. That lets THISimpleForm::startup drop its null check. clientRect() forwards to the driver. Enabled state moves into an enabled_ flag kept by setEnabledNow, so allowClose can answer without asking the toolkit. setupWindow now takes the frame's top-left Point and an inner Size, so placement goes through it too. widget() returns the driver to satisfy WinBase. The alternative of keeping QWidget accessors beside the driver would leave two paths to the same state, so I remove them entirely.

THISimpleForm has to switch to driver()->setFrame, setTitle, setIcon, setTabChain and close. The Qt-specific files probably need a look for leftover users of window() and clientArea(). Tests should check that clientRect equals the outer size minus the frame, that the window stays hidden until Start, and that a disabled window refuses a close request.